The check that a model built in process and one built from the external preprocessor's output agree is too weak. Today it looks only at one small hand-written source. Its comparison also covers just the kinds, files and lines of the located objects and the scope symbols. The model now keeps spellings (literal text, type names as written, string pieces) and the symbols that expressions refer to, and none of that is compared. Divergence there would go unnoticed. I want every C fixture of the rule tests, plus a source exercising those constructs, checked to give identical models both ways, including spellings and referenced names.

Right now the `signature` helper walks the application's files with their comments, then inclusions, types, instructions, expressions and labels. For each located object it writes a tag, the kind, the file number and the line. It then lists the symbols of each translation-unit scope by reading `y->name` directly. Elsewhere the model is moving off raw `List`/`Link` walking onto typed chains that can be iterated directly, with `first()`, `count()` and `contains()`. Symbol names are becoming interned text that must be read through `m.name_of`, so `y->name` alone will no longer serve as a printable string. The signature has to follow both moves or it stops compiling or prints the wrong thing.

The larger gap is coverage. Two models can match on kinds and lines yet differ in what they hold as spelling, such as `1U` against `1`, `signed int` against `int`, or a concatenated string kept as one piece against two. They can also differ in which symbol an `EXPR_SYMBOL` expression resolves to. The external path rebuilds from line markers and preprocessed text, so spellings are exactly where it could drift. I make each object's entry also carry `m.spelling(o)` when it isn't empty. For symbol expressions it also carries `=name`, using `?` when the symbol or its name is missing, so a null doesn't crash the comparison. Inclusions stay on the old `List` for now, probably. I loop them by hand through the same per-object writer. The other collections use range-for through a generic `located` lambda.

For breadth I prefer iterating the rule fixtures over writing more inline sources, because the fixtures already cover the constructs the rules care about. I locate them under `tests/rules/fixtures` beneath a source root. That root comes from `KVX_SOURCE_DIR` if set, and otherwise from the compiled-in `KVX_SEMANTIC_SOURCE_ROOT`. The build probably needs to define that macro for this test target, which still needs checking. The directory walk uses an error code so a missing tree doesn't throw. To catch a silently empty walk, I expect more than 10 sources.

I factor the two-way build into `both_ways`. It preprocesses once with the text writer into a temp file, then builds the model both ways with fresh `Diagnostics`, `Model` and `FrontendContext` each time. Both build calls are asserted to succeed, and the two signatures go into the out parameters. Diagnostics go to a `tmpfile` so fixture warnings don't clutter output. Fixtures that deliberately contain errors could fail to build. If so, the assertion names nothing useful, so I should check whether any fixture is expected to fail analysis.

Beyond the fixtures, I write one source of my own into a temp directory. It has a suffixed macro constant, bit-fields declared `int` and `signed int`, a self-referencing struct, a function typedef used to declare a function, adjacent string literals, stacked labels, a member chain `p->next->a`, a char constant and `sizeof(unsigned long)`. For that source I assert beyond mere equality. The signature must contain `'1U'`, `'signed int'`, `'"a" "b"'` and `=next`, so that a signature that never records spellings can't pass by being equally empty on both sides.

Every source must yield a non-empty signature, and the two ways must be equal, with the source path attached to each failure message. Cleanup removes the written file and the temp directory. The existing test keeps its own cleanup. The symbol-name reads in the other tests switch to `name_of` in step with this.